Two places that format printf-style messages for a DiagnosticSink, Text::Print and Reports::PrintLine, each repeat the same buffer, vsnprintf and truncation code, differing only in line length. We want one shared path, so the truncation rule is written and fixed once and both callers keep their current limits.

Today Text::Print formats into a stack buffer of 4096 + 128 bytes (room for a long path), and Reports::PrintLine uses a 160-byte one. Both call vsnprintf and send the sink either the full result or the buffer size minus one when the text was cut. The code is copied line for line, so a fix to the length handling would have to be made twice. I mean to put a helper in the streams header, next to DiagnosticSink. It takes the sink, a `room` size and a va_list, and it caps `room` at a shared MaxMessageLine. Text passes that maximum and Reports passes 160, so each keeps its current cut. Each caller keeps its own va_start/va_end, and only the va_list crosses the boundary. That is why the header gains cstdarg, and cstdio moves to the implementation.

There are edge cases. A `room` of zero would make `room - 1` wrap around, but no caller passes zero. It is probably still worth a guard or a note. A negative or zero return from vsnprintf sends nothing, as before. Tests should check that a message exactly `room - 1` long passes through whole. A longer one should be cut to `room - 1` bytes. A `room` above the maximum should be capped.